When a whole-repo fetch from an NFS origin fails to mount, it tries three times with a 500 ms pause between attempts, but those pauses run on real time. A test cannot show that the pauses happen, and it cannot make them pass quickly. The NFS seed path has the same problem. I want the retry pauses to run on a clock the caller supplies. Then a test holding a stopped clock can see the fetch waiting for as long as the wall clock runs, release it by advancing time, and still get the "failed after 3 attempts" error.

As far as I can tell, `fetch_nfs_origin_repo` takes only the `NfsRepoFetch` description today. Between mount attempts it probably waits on a real timer. That means the retry policy of three attempts with 500 ms pauses is only seen as wall-clock delay. A test cannot tell whether a pause happened. The seed path through `seed_repo_to_nfs` looks the same, and `CacheTables` is built with no clock at all. Time is implicit everywhere the staging and cache code waits.

I don't want to shrink the delay constants for tests or add a flag to skip pauses. Both would leave the real pauses untested. Instead I'll pass a clock in. `fetch_nfs_origin_repo` gets the fetch plus a shared clock, and the seed path gets a clock too. `CacheTables` takes the clock in its constructor. Production and most tests pass `rt::process_clock()`, and a retry test can pass an `rt::ManualClock`. Because `CacheTables` now needs a clock, every place that builds one must change. That covers the staging fixtures, the stage-model and registry tests, the import and appcontainer services, and the benchmarks. `ChunkedDownloadRequest` and `NfsOriginSession` also now take a clock at their construction sites. Other callers of these constructors still need a look.

The test setup points the origin at port 1 on 127.0.0.1, where nothing listens, so every mount is refused at once. The fetch runs on its own thread. After 2500 ms of wall time, the test checks that the fetch has not finished, since three refused mounts cost far less than that. It then advances the manual clock in 250 ms steps, but only while `sleeper_count()` reports a waiter, so no advance lands between attempts. There is a cap of 100 advances so a broken fetch cannot keep the test advancing the clock forever.

The test should check three things. The fetch was not done early. At least four advances were needed, which is two pauses of 500 ms each. The error contains "whole-repo fetch failed after 3 attempts". The seed test follows the same pattern and only checks that the error mentions "nfs origin".